Pressing Escape does nothing in the real-time list window, and likewise in the other data, file, chart and histogram windows. Users expect Escape to close these secondary windows, as dialogs do. Every one of these windows should behave the same way, so the app feels consistent and is quicker to use from the keyboard.

Today ListWindow's constructor sets the object name, the Portuguese title and WA_DeleteOnClose, then builds its toolbar. Nothing handles Escape, so the key has no effect. The real-time chart, histogram, file list and data list windows have the same gap. I could override keyPressEvent in each window, or add a QShortcut by hand each time. That would repeat the same code in five places, and it would easily break when focus sits on a child widget such as a table. A single platform helper, closeOnEscape, called once in each constructor right after setObjectName (after setWindowTitle in the histogram), keeps the behaviour identical everywhere. The helper should be tied to the window so the key works whichever child has focus.

The key should go through close() so WA_DeleteOnClose and any close-time bookkeeping still run. The chart test checks that realTimeChartOpen clears, which shows why. Tests should activate the window and send Escape to the focused widget. They should then accept either a deleted window or a hidden one, and cover each window type, including the graph and distribution windows that a file view opens.